Stored procedures cannot be called through a lease today. Only plain queries can run on one. Users need to call a procedure, walk each of its result sets, and read its OUT parameter values. A lost connection during such a call must be dropped from the pool the same way a lost connection during a query is.

Lease wraps each operation on its connection, such as query_cursor, in drop_if_lost around a free function that takes conn_.handle(). That way a connection found lost while running does not go back to the pool. Procedures need two operations of the same kind. One reads a procedure's parameters, given schema and name. The other executes the CALL with those parameters and their optional values, and returns a cursor over several result sets. I add proc_columns and call_proc_cursor as thin forwarders built exactly like query_cursor. I do not add a separate path, because the lost-connection handling must stay identical for all of them.

The actual work lives in proc_columns_on and call_proc_cursor_on, which probably sit with the procedure code and still need writing or checking. The producer and dispose_connection also change so they can take an OpenProc, and the streams change to hand out each batch with the number of its result set and keep the OUT values. Tests should pin down two things. A lost connection during either call must leave the pool for good, and a successful call must keep the lease usable.